The section-analysis tests cannot show that a load's capacity is right. They only check that the reported point is the first interaction-diagram point whose phi Pn reaches the load. The reduction factor and phi Mn at the load itself are never compared with an independent strain-compatibility calculation. The ACI 318-19 rules have no cases at all: the phi transition from ety to ety + 0.003, phiC of 0.75 for spiral columns, 0.80 or 0.85 Po, and fy capped at 80 ksi (550 MPa) in Po. Coverage should span tied and spiral columns, English and metric units, and the older criteria.

Today LoadPhi is checked only for aci02 and the older aci criteria, one assertion at a time. The capacity search is checked by bracketing: capPhi times idAxial at capPoint - 1 is below the load, and at capPoint it is at or above it. That proves the walk stops at the right step. It says nothing about whether capPhi and capMoment equal what strain compatibility gives at the neutral-axis depth where phi Pn equals the load. The error is bounded only by the step size inc and by how phi varies across that step. For aci19, which I need to support by the provision sheet's numbers, there is no coverage at all.

I want one table-driven phi test across criteria, written as the strain rule in terms of the net tensile strain, with a small Column helper.
- For aci19, the helper builds the provision-sheet column.
- For every other criteria, it builds the two-layer 12 x 20 column.
- It sets fy and, for a spiral, turns on Mander spiral confinement.

That confinement setting is the only place the input keeps the spiral, so that is how spiral-ness reaches the analysis. Expected values come from the provision sheet, for example 0.7693 at et = 0.0035 tied and 0.8216 spiral. The 58000 psi rows reproduce the sheet's "ety = 0.002". Metric rows use fy = 420, and a tolerance of 5e-5 covers the four-decimal values. I keep three cases from the old tests: the balanced-point lowering of the aci axial-load limit, tension taking 0.9, and any steel shape pinning phiC for compression.

For the capacity, I don't want to copy the implementation's own numbers into expectations. Instead I compare against the hand strain-compatibility code for a rectangle. It solves the depth c at which phi Pn equals the load, given a phi function I write out per criteria in the test.
- For aci, that is 0.9 - 0.2 P / 96000 floored at 0.7.
- For aci02, it is the clamp between ey and 0.005.
- For aci19, it is phiC plus (0.9 - phiC)(et - ey)/0.003.

The assertions are:
- capFound is 0.
- capAxial equals the load.
- capPhi and capMoment match the hand solution.
- capPoint is the first walked point at or past the solved depth.
- PnMax is 0.80 or 0.85 of Po, where Po uses min(fy, 80000 or 550).
- spiralColumn is reported.

The aci19 tolerances are looser than the others, 2e-4 on phi and 1e-3 relative on the moment, against 1e-5 and 2e-5 for the older criteria. The looser bounds are there because the provision-sheet section is probably modelled less exactly by the hand rectangle. Every path matters here, so the rows cover these cases:
- tension loads;
- loads past the aci limit;
- the aci19 transition zone;
- fy = 90 ksi and 600 MPa, above the Po cap;
- spiral and tied at the same load.

Meeting these expectations probably means the production search must solve at the load rather than take the first point's values. That needs a look in the section-analysis code together with this test.

The fixed cases stay but fold into the verdict test, which saves one analysis.
- A load without moment in compression takes idCount and 0.7 PnMax.
- Zero load takes pure bending with 0.9.
- Pure tension takes point 1 at 0.9 times -360000.
- A load far past the diagram has no solution.

The report and CSV verdict checks are kept. I drop the "just below capacity" row, whose margin depended on the old point-based moment. The load indices shift, and the CSV sequence becomes yes, yes, no solution, no, yes, yes, no, no.

I drop the interaction-diagram report layout test from this file. Its exact row strings (924.5 compression, the label on point 1) and line counts tie it to the walk rather than to capacity. The neighbouring test files also lose checks whose point-step assumptions no longer hold, such as the one-step capPoint tolerance across units. Their includes get trimmed to match.